The skill list in the character editor can fall out of step with what the player sees. Suppose the player presses on one skill and drags to another, or presses Ctrl+Space on the current row. The highlighted row, the skill that minus and plus change, and the description shown can then disagree. They must always agree.

Separately, renaming a skill should limit the name by characters, not 16‑bit units. A name of 13 emoji should be kept whole. A letter with its combining accent, or an emoji at the cut point, must never be split in half.

The skills tab keeps its own idea of the current skill in mitmCurrSkill. The description box txtAllDescro and the plus/minus buttons act on that row. Today only a plain click is pinned by the tests. Other player gestures change the list's visible selection by other routes. A drag from row 7 to row 8 ends with 8 highlighted. Ctrl+Space on the selected row would normally toggle it off in a Qt item view. If the list widget does not raise ItemClick for these moves, or lets the selection be cleared, the editor keeps pointing at the old row. Then "+" raises a skill the player is not looking at.

The fix belongs in ListView itself, not in each editor. The list should raise ItemClick once for every player-driven selection move: click, drag, arrow key, first letter. It should also refuse to end up with no selection once one exists. That keeps the skills tab, the martial-arts tab and any other user in step together. Patching the skills editor alone would leave the martial technique list with the same drift.

The skills-tab test then becomes a behaviour check from the player's side, run two ways. The first is a drag from the row with key 7 to key 8, expecting 8 current. The second is Ctrl+Space on row 7, expecting 7 kept. In both cases I check four things. SelectedItem and mitmCurrSkill must be the same row. The description must be that skill's text. Pressing "+" must set that row's level to "1" and leave txtSkillRest at "77". The test scrolls row 7 into view first, so visualItemRect gives real coordinates.

For the rename limit, the existing cases type the name with keyClicks. That is fine for Latin text but not for characters outside the basic plane or combining marks. I add three rows to rename_data. The first is 13 emoji from U+1F600 onward, kept intact. The second is "e" plus combining acute, repeated 26 times, whose expected result is accented.left(50). The third is a 25‑character name whose 25th is an emoji, followed by "z", expected to keep the emoji and drop the "z".

To type these faithfully, I send one key event per code point with Key_unknown and the character as text, the way a keyboard delivers an accent as its own key. I compare the editor text to what was typed before Return, so a failure in input is told apart from a failure in truncation. The row must then show the trimmed name, in red, as the existing cases already require. The editor-side length check probably still needs a look to ensure it truncates without splitting a surrogate pair, and the expectation for the accented case has to match how it counts.